When a file or folder is opened, dropped or imported, the program looks up what kind of file it is several times along the way. The file dialog, the drop handler, the open path, the import path and the session opener each ask again, from the name, the content or both. This is wasted work, and the answers can disagree. Each path should be recognised once, where it enters, and then opened exactly as it was recognised.

At present `openModelFile` and `openInto` take a file name and classify it again with `isSessionName` and `isSceneName`. `openSessionFile` hands the bare name to `openPath`. `importModelFile` calls `isLabelMapName` and also calls `recognise(path)` for the DICOM SEG check. `openDroppedPath` already calls `recognise(path)`, but it then passes the plain path on, so the callees look it up again. `openFile` runs `isSceneName` on the first file and `isImportable` and `isNativeName` on every file. A folder's files get recognised and then re-examined downstream. So I'll make the Recognition the currency. `openModelFile` and `importModelFile` gain overloads that take a Recognition. The QString versions stay as thin wrappers that recognise once, for callers outside. `openInto` and `openSessionFile` take only a Recognition.

The drop logic moves into `openRecognised`, so a caller that has already recognised a path can hand it straight in. A dropped single file keeps its recognition and only has its path made absolute. A folder's entries are each recognised once. The label-map test should come from the recognised row's reader, not from a second name check. Then a test can pin down that one input costs one lookup. To make that possible, the registry counts its lookups through `registryVisits` and `resetRegistryVisits`. A test would reset the count, drop or open a single file, a folder of files and a session, and check the count against the number of inputs. It should also check that each input still opens as the same kind as before.